The number formatting and parsing tests leave two behaviours unpinned. Formatting rounds the value's 15-significant-digit text rather than its exact binary value, and nothing guards that choice. Parsing exponents with an explicit plus sign, such as "1e+3", is also unchecked. Both should be locked in by tests so a regression shows up.

The kFormatRows table covers whole patterns, small negatives, negative zero and 1e20, but no value sits right at a rounding boundary. The formatter rounds the 15-significant-digit text: 1.004999999999999 becomes "1.00500000000000", which rounds to "1.01" under kResultPattern2. Likewise 0.1234564999999999 gives "0.123457" under kResultPattern6. If someone switches to 16 digits or to the raw double, these show "1.0" and "0.123456" instead, and the current rows would not catch it. I add both values, with a short comment saying why they look odd, so nobody "fixes" the expected strings later. The formatter code itself probably needs no change, but I should confirm it really does go through a 15-digit step.

On the parsing side, kParseRows has "1e3", "1.5E-05" and "+5", and "1e" fails, but no exponent with an explicit '+'. I add "1e+3" expecting 1000 and "2.5E+2" expecting 250, covering both cases of 'e'. If the parser rejects the sign after the exponent marker, the parser needs a fix as well. The existing failing rows such as "+-1" and "1e" should still fail.